The test tool's "state" command prints the top-level window's handle as a decimal number, along with the screen size and window descriptions. Nothing should depend on that raw handle value any longer. The output should carry only the screen size, the window and its children, or "window none".

Right now the state command finds the window with FindWindowA using the class and title it is given. It prints the screen size, then a "handle=" line, by casting the HWND through uintptr_t to unsigned long. Then it describes the window and each child it walks with GetWindow. The handle line is the only thing that needs cstdint, and the header comment documents it. A handle number tells a test nothing stable about what the saver shows. It changes from run to run, and its only use is to feed it back into something. The callers probably no longer need that, since the other files are changing too, but that still needs a check.

So I drop the printf of the handle and the cstdint include, and reword the usage comment so it promises only the screen size and the window with its children, or "window none". I keep the screen line and the Describe calls as they are. Any script or test that parses "handle=" has to stop expecting it. A test should confirm the output begins with the screen line and goes straight to the window description. It should also confirm that a missing window still reports "window none".